When a routine is given one variable for two of its var parameters and then passes those two parameters on to another routine's var parameters, the inner routine treats them as separate places. A write through one name is then not seen through the other. It should behave as one place, as at the outer call.

In EnterRoutine, each var argument records what it holds in helds[i]. again[i] is set only when an earlier argument holds the very same Variant pointer. That works at the first call. Inside the called routine, though, the two parameters are distinct variables that are linked as names of one place through SamePlace. Each has its own Value, so passing them on gives different pointers and the repeat goes undetected. I considered comparing values or text sharing, but the place ring is the real identity. So I'll add NamesPlaceOf on the variable, which walks the SamePlace ring, and treat the arguments as the same place if the pointers match or the callers name one place.

The ring check only applies when both places are plain and bindings[j].Caller is set; other places keep the pointer comparison. When helds[i] is set on a plain place, binding.Caller is non-null. The append path probably also needs to keep every name of a place holding the same text after a copy.

A test should pass one variable twice through two nested routines, write through one parameter, read through the other, and check the caller's final value.